There is no way to change the gutters between the cells or the margin around the picture of a construct once it exists. Users want an image-menu command that opens a dialog, previews the new spacing live on the canvas, and keeps it on OK with undo support, or reverts it on Cancel.

This header declares the operations the main frame runs through a dialog. Today that is only RunAlignTrim and RunSplit: each takes the image pane and an onDialog callback, runs its dialog and reports OK or Cancel. The header comment still speaks of "the two element operations", which would be wrong once a third one arrives. I am adding RunSpacing with the same signature, so the frame's OnSpacing can hand it the same OnOperationDialog closure as the others. It reads the pane's current spacing as "before", lets a spacing editor call PreviewSpacing as the values change, and then calls EndSpacing(before, ok).

The edge cases are in EndSpacing. On Cancel the pane has to go back to the spacing it had before. On OK it records one history step, and only when the kept spacing differs from before, so a dialog closed without edits leaves the undo stack alone. Tests should check three things: a Cancel after preview leaves the spacing unchanged, an OK with no change records no step, and an OK with a change records exactly one.